In the options dialog, deleting a row from a lookup list such as the form list should give a clear answer straight away. Today it seems the user is first asked whether to delete the record, even when the row cannot go: either units still use it, or it is the protected row 0, which may only be renamed. Only after answering yes are they told no. Such rows should be refused at once with their own error message and no question. A free row should still get the usual confirmation and then be deleted.

On the form page of the options dialog, the delete button probably follows the generic path. It asks the confirmation question first, and only afterwards does the check for a row in use, or for the protected row 0, step in. The user confirms a deletion that was never possible, and then gets a refusal. That ordering is the problem, and I want the check to run before anything is asked.

I could leave the refusal to the storage side, letting the delete fail after confirmation and reporting that failure. That keeps the question in front of a certain "no", so I reject it. I also need to look at whether the other lookup pages share the same delete handler. If they do, they should get the same order. There are three cases to keep apart. A row that a unit in daten references gets the "still used" message, msg::LookupStillUsed. Row 0 gets the "only rename" message, msg::LookupOnlyRename, whether or not it is used. Any other row gets the confirmation and, after yes, is deleted.

The test seeds a training block and one unit whose Form is 1, then opens the dialog and goes to the form page via Button4. For each of the ids 1, 0 and 4, it clears the recorded messages, locates the row, scripts an answer and clicks the page's delete button. It pins down that exactly one message appears. For refused rows that message is of type mtError and its text is not the confirm-delete text. For the free row it is mtConfirmation. It also checks that the refused rows remain in the dataset and the free one does not. After OK, the file must still hold rows 0 and 1 and no longer hold row 4.